The Mach exception test file does not match the project's formatter, and neither do several sibling files in the crash layer. Long mach_msg calls, THREAD_CHILD_CHECK conditions, runInChild lambdas, the signal-mapping table and a few assertions are wrapped by hand rather than the way the configured formatter wraps them. Running the formatter over these files produces noisy reflows, and format checks flag them. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable diffs and format checks pass.

The test file exercises the Mach exception server, forwarding, and signal mapping. It has drifted from the repository's formatting style, probably because it was written by hand and never run through the formatter. Calls like the two mach_msg invocations in sendRequest break after an argument and align the continuation under the opening parenthesis. The runInChild lambda in StopFinishesWhenTheLoopEndedEarly is aligned under the opening of runInChild, and the trailing 15000 timeout sits on its own deeply indented line. The signal-mapping rows in SignalsOfExceptions are packed several to a line. Each of these differs from what the formatter emits, so any tool run or format check touches them.

The fix is purely mechanical. I apply the formatter's output and change no tokens. Where a call fits on one line once it breaks after the assignment or opening parenthesis, it moves there, as with the mach_msg calls, map_mach_exception_to_signal under ASSERT_TRUE and EXPECT_FALSE, and the registerForTask chains inside THREAD_CHILD_CHECK. The runInChild call in StopFinishesWhenTheLoopEndedEarly becomes a nested break, with the lambda and 15000 as separate arguments. The empty busy-wait body becomes `while (!stop) {}`. The streamed message after EXPECT_EQ moves to its own continuation line. The Row table goes to one initializer per line, which also makes each exception-to-signal pair easier to read. The SKIP_UNDER_SANITIZERS string pair breaks after the opening parenthesis.

I could reflow by hand to something I find nicer, or add clang-format off regions around the table. Either option keeps the file off the formatter's path and brings the drift back on the next edit. Accepting the formatter's output everywhere is the only choice that stays stable.

The edge cases are about meaning, not looks. Adjacent string literals in SKIP_UNDER_SANITIZERS must still concatenate into the same message. The THREAD_CHILD_CHECK conditions must keep the same operand grouping. In the RealFaultReachesTheCallbackOnTheServerThread check, for example, the `&&` chain over port, behavior and flavor keeps its parentheses, and only the trailing empty message moves to its own line. The Row initializers keep their order and values, so the loop checks the same eleven cases. Nothing in the runInChild lambdas moves out of scope. The `lines` capture and the setSink reset stay in the same order around server.reset().

The same formatting pass applies to the sibling sources. These include the exception-raise helpers that build Request via identityRequest and stateRequest, the forwarding code with raiseWithState and the forward_mach_exception switch, and the exception-ports test with its Seen struct and TestHandler::serve. Their edits are also whitespace, comment alignment and line breaks only. I should confirm that the brace-initializer realignment in identityRequest and stateRequest keeps field order. I also need to check that the rewrapped switch in forward_mach_exception still returns the same thing for each behavior case.

No new test is needed, because behaviour doesn't change. The check is that the existing suites pass unchanged and that running the formatter again over these files is a no-op. If a format check exists in CI, it should go green on these files after this.